The code that opens and binds our UDP socket (dual-stack IPv6 on an ephemeral port, IPv4 only when the host has no IPv6, then non-blocking) sits in one system's socket file, yet nothing in it depends on that system. Both systems need the same behaviour, and copies drift apart. The IPv4 fallback must also not throw when closing the failed IPv6 attempt.

Today `bind_all_interfaces` first opens an IPv6 UDP socket. It turns `v6_only` off and binds to any address on port 0. If any of those steps fails, it closes the socket, sets `family_` to `AF_INET`, and opens and binds IPv4 instead. Either way it then makes the socket non-blocking, and only after that does it tune the socket buffers through the raw fd. None of the opening part is specific to this system. The shared file already holds what both systems have in common, so the opening logic belongs there too. That way the other system's socket code can probably use it instead of keeping its own copy. That still needs a look.

Errors are formatted with `os_text`, which lives in this file's anonymous namespace, and each system may format OS errors its own way. So the shared helper should return only the failing step ("udp socket" or "udp bind") and the raw error code, and each caller turns that into its message. The `v6_only` include moves with it. I'll also comment that the option is set explicitly because its default differs between systems. The fallback currently calls `close()` without an `error_code`, and asio throws if that fails. Inside a function that reports errors through `std::expected`, the close should use the non-throwing overload and ignore its result.

A test should check that the IPv4 fallback leaves the family as `AF_INET` and still binds. It should also check that failures report the right step, and that the returned socket is non-blocking.